The PortAudio backend handles missing or hung sound devices badly. ALSA and JACK messages are thrown away, so when a speaker will not open nobody can see why. Each call into a hung sound server leaves another thread stuck behind it, and work given up on can still run later. If no device exists when the app starts (for example, the sound server comes up after it), the backend does not wait for it. The wanted behaviour: library messages go to the log and not to standard error; a hung device costs no extra threads and runs no late work; a device that is missing at startup is reported lost and is picked up once it appears.

Today quietSoundLibraries installs do-nothing handlers for ALSA errors and for JACK errors and info messages. The probes of absent cards vanish, and so does the reason a named sink fails to open. I am changing this so the libraries' lines go to our log with an "ALSA: ", "JACK: " or "PortAudio: " prefix. That change breaks the tests in this file that expect the log to be empty or to hold exactly one line. The libraries now log legitimately, and how many lines they write depends on the machine. So I add a small helper to the fixture, oursLogged, which takes the mutex and drops lines with those three prefixes. The resampling test and the cannot-open test then make their old claims against our own lines only. The cannot-open test also gains a positive check: some "ALSA: " line mentions "ombrel-no-such-device". That proves the library's reason reaches the log and is not discarded.

The second problem is in Device::call. Now, when a call does not answer within kCallLimit, the worker is replaced and the old one joins a list of stuck workers, which reopen later reaps. Every later call into a hung server therefore strands one more thread. A task queued behind the stuck one can also run whenever the library finally returns. I am replacing this with a single stuck_ flag. A timed-out task is marked givenUp. If the device thread was busy running it, the device counts as stuck, and while stuck_ or quit_ holds, call returns nullopt at once without queueing anything. This is deliberately not a pool or a thread per attempt: nothing else may enter the library while a thread is still inside it, and a second attempt would only wait just as long. reopen also has to refuse a restart while stuck. It probably gets simpler, since there is no longer a list of threads to join.

The test for this goes into the existing unanswering-speaker case, after the loss is reported. There I record threadCount, then five times call a lambda that would bump a counter and call reopen. Each should return false or empty, and the thread count must not rise. After the pipe gets a reader and the new queue plays, the counter must still be zero. That pins down that work given up on never runs late. The edge to watch is a task that finishes just as the wait times out. The answer is written under the same mutex the caller checks, so either the caller sees the value or it marks the task given up.

Third, if there is no device at startup, the error string is set, and that probably means the backend either fails or never retries. I want a missing device to be treated exactly like a lost one. When error_ is non-empty I set lost_ under registryMutex_, so the existing recovery polling keeps trying and reports false when a device answers.

The new test, ADeviceMissingAtTheStartIsWaitedForAndPlaysWhenItComes, points the sink variable at a nonexistent device and builds the backend, which must succeed. It then checks that the loss is reported as true, that deviceLost holds, and that newOutputQueue fails with kErrNoDevice rather than opening a stream on nothing. After the sink variable is unset it waits, up to sixty seconds since recovery is polled, for a second report of false, then plays a tone and expects more than 48,000 samples in the played file. The sink variable is unset before the wait and the played-file variable at the end, so later tests are not affected.

Elsewhere, the app side is changing its alerts to match: a lost-device alert is withdrawn when the device comes back, and a loss repeated within one episode alerts only once. Those have their own tests. My part here is to keep the backend's lost and found reports accurate, so those alerts have something true to follow.